The command-line session keeps its own private recorder of the game's screen requests (map, quit, load, save, dictionary, endGame, figurine codes, critical errors, data faults). Nothing else can reuse it, so other front ends or tests that want the same event names and fault collection have to copy it. The wanted outcome is one shared recorder in the turn layer, with the same event names as today.

Today this file defines EventRecorder, an Effects subclass. It appends a string per screen request ("criticalError", "map", "quit", "load", "save", "dictionary", "endGame", "figurine:" plus the code) and collects DataFault values into a FaultList. Session holds one as effects_, and it outlives every Game that references it. Because the class lives inside the cli namespace, any other consumer would need its own copy, and the copies could drift in event names. I'm moving it into the turn layer as EventLog, beside Effects, and including turn/event_log.hpp in place of turn/effects.hpp. I'm not templating the recorder or injecting a callback, because a plain concrete class with the same public events and faults members keeps Session's uses of effects_ unchanged.

The new header needs to include effects.hpp itself, plus string and vector. The strings must stay exactly as they are so the JSON output doesn't change. The build files need the new header added if they list headers. A test should drive each Effects method on an EventLog and check the recorded sequence, including the figurine code formatting and that faults are collected separately from events.